The archive analysis test that checks settings are written in a single rewrite counts writes through a counter built into the settings object. That ties production code to a test-only concern. The test should instead observe actual writes to the settings file on disk, and still confirm one write after a first analysis and no further write when nothing changed.

Right now settingsWrittenInOneRewrite reads m_settings->writeCount() before and after analyse() and expects it to grow by exactly one, then stay put after a second identical analysis. So the settings class keeps a write counter that exists only for this assertion. I would rather measure what actually matters, which is how often the file at m_settings->path() is written. A small test-support helper that watches that path and reports writes() does this, and it lets the write counter probably be dropped from the settings class. The helper is created at the start of the test, so the "before" snapshot is no longer needed and the checks become an absolute 1 after each analysis.

The include of core/progressview.h gives way to a null progress view from support, which probably fits the test-support cleanup elsewhere. That still needs checking against where analyse() builds its progress view. The helper has to catch writes done by atomic replace (write to a temp file, then rename) as well as in-place writes, and it must count a rewrite once, not once per chunk. Otherwise the count of 1 would be fragile. The test still checks the meshes and type values so the single write carries the right content.